When two copies of tandemscan run at once under the same account, they share one working folder in the temp directory, `tandemscan-<user>`. The second copy can overwrite or delete the first copy's scratch files, such as ImgdataL.DAT, and corrupt a scan in progress. Each running copy should get its own private working folder, readable and writable only by the owner. The usual folder should still be used whenever no other copy holds it. Folders left behind by copies that crashed or were killed should be cleaned up later, while folders of copies still running are left alone.

Today ProgramPaths::workingDir picks one folder per user under TMPDIR, named from the account name or the uid. An existing test covers the private folder: when the usual folder is unusable, a fallback is created elsewhere. Nothing covers a second live copy. As far as the code goes, two concurrent copies end up with the same directory, and whichever starts second treats the first copy's files as its own. One example is the part-file deletion the DeletesOnlyThePartFiles test exercises.

I want a liveness signal that goes away on its own when a process dies, and an advisory flock on the directory fits. A copy opens its working folder with O_DIRECTORY and takes LOCK_EX | LOCK_NB, then keeps the descriptor open for the rest of its life. The kernel releases the lock when the process exits or crashes. A PID file would need stale-PID checks and is open to PID reuse, so I prefer the lock. If the usual folder is already locked, the copy creates a sibling folder with the prefix plus a dash and a suffix, sets it to 0700, and locks that instead. After a copy holds the usual folder, it scans TMPDIR for siblings that start with the prefix plus a dash. For each one it tries the lock, and if the lock succeeds the owner is dead and the folder can be removed. Age probably matters as a guard too: I only reap folders that look old, so a copy that has just made its folder and is about to lock it is not cleared by mistake. The test backdates its dead and running folders by two hours for that reason.

There are edge cases. A sibling that is locked must survive even when it is old. The second copy's own folder must survive a later cleanup pass while that copy is still alive. Entries with other names must be ignored. Also, the prefix must be built exactly as the code builds it, from getpwuid with a uid fallback.

The test takes the locks itself, acting as the other running copies. It checks that a second ProgramPaths gets a different folder directly under TMPDIR with mode 0700, and that the shared folder's files are untouched. After the first lock is released, a third instance must get the shared folder back, the old unlocked folder must be gone, and the locked one must keep its file.